Listing a POD2 archive currently reads the whole file just to check the header checksum, because in POD2 that checksum covers everything to the end of the file. A quick listing should not pay for a full read. A listing should leave this checksum unchecked and report no damage for it. A full verification must still check it and report a mismatch.

In readOtherLayout, whenever the layout descriptor has a header checksum other than None and the stored value at offset 4 is nonzero, the reader computes it. For ToFileEnd layouts such as POD2, the end of the covered range is the file size, so even an ArchiveCheck::UntilUnreadable listing hashes the entire archive. The fix is to branch first: if the checksum is ToFileEnd, the check is UntilUnreadable, and the stored value is nonzero, set HeaderCheck to ChecksumState::NotChecked and do not compute it. I keep the nonzero condition so an archive without a stored checksum follows the same path it does today. Header-only checksums (the POD3-style bytes 8 to 287) remain cheap, so they keep being checked during listings. I load the stored value once and reuse it in both branches.

The test corrupts one byte of file data in a POD2 archive. The listing reader should show NotChecked and a DamageCount of zero. The default reader should show DoesNotMatch and a damage message mentioning "the checksum of the header".